On a Wayland session the desktop window never shows the rendered frames. The current code assumes an X11 display everywhere. It forces a native window and turns off double buffering when the widget is realized, and every frame and every draw signal goes through the X11 paint path. Under Wayland that path has nothing valid to draw into, so the window stays blank or broken. The window should show the latest frame on Wayland too, scaled to fill the widget, and show black before any frame arrives. Behaviour on X11 should stay exactly as it is now.

Today `onRealized` makes the widget's GDK window native and turns off double buffering so a renderer can draw straight into it. `onDraw` always calls `paintFrame`, which uses the X11 display and ends with `XFlush`. `presentPixels` copies the pixels into `dw->frame`, marks the surface dirty, calls `paintFrame` directly and then waits for retrace. All of this depends on the GDK window being an X11 window. On Wayland there is no X window to paint into, so nothing appears.

I branch on `GDK_IS_X11_WINDOW` of the widget's window instead of looking at the display type globally. That keeps each X11 path exactly as it is and lets the toolkit's normal painting take over elsewhere. In `onRealized` I return early on non-X11 windows so double buffering stays on. `onDraw` on non-X11 paints through the cairo context it is given. If `nativePresent` is set, something else shows the content, so it just returns TRUE. If there is no frame yet, it paints black. Otherwise it scales the context by the ratio of the allocated width and height to the frame surface's width and height and paints `dw->frame`. `presentPixels` can't call `paintFrame` unless the area is realized and X11, so otherwise it queues a redraw. Checking realization first matters because `gtk_widget_get_window` is not meaningful before then. An unrealized X11 widget now also gets a queued draw, and later paints through `onDraw`.

One edge case: a frame width or height of zero would divide by zero in the scale. That probably can't happen once a frame exists, but I should check where `dw->frame` is created. `waitForRetrace` still runs on both paths, and I should look at whether it assumes X11. A test should cover three things on a non-X11 backend: black before the first frame, a stretched frame after `presentPixels`, and no painting while `nativePresent` is set. It should also confirm that X11 still goes through `paintFrame`.